The text line cache keeps a whole QTextLayout for every line it holds. That is heavy in memory: every kept line of a screenful carries its layout's engine state, and each run may carry its own copy of the font face. The cache should hold only what drawing a line needs, so that a screenful of lines costs much less memory, and its slack beyond one paint should shrink. Kept lines must still draw pixel-identically to plain drawText, including for underlined, overlined and struck-out fonts.

Today TFontLines::Shaped emplaces a TShape holding a QTextLayout, sets text, font and a left-to-right option, enables the layout cache so the glyphs survive endLayout, and lays out one line of unlimited width. TCanvas draws it through lineAt(0).draw. So every cached line keeps a full layout alive. I want to lay out in a local QTextLayout and keep only Layout.glyphRuns() in the shape, along with the natural width, advance and height taken from the line. Runs made by separate layouts each carry their own QRawFont, so I intern them per font in a small vector of faces (FFaces) and give each run the shared one through a Shared helper. A linear std::find is fine because a font uses only a few faces. Since the shape is smaller, I also cut the room Line grows to from a quarter extra to an eighth extra over what one paint used.

Drawing via drawGlyphRun differs from QTextLine::draw in two ways. Glyph runs do not carry underline, overline or strike-out strokes, so TFontLines needs a Decorated check, and TCanvas::TextLine should fall back to drawText for decorated fonts; those lines are still measured by the cache. And a laid-out line snaps its origin to a 64th of a pixel toward zero, so the canvas has to truncate the x origin the same way, or centred text shifts by subpixels.

Tests should pin down that underlined, overlined, and struck-out bold fonts render identically with and without the cache, across left, centre and right alignment, with both fitting and clipped text, and on a second round when the lines are kept. The capacity test comment also changes to an eighth.